Launch prefetching is spread between the image helper and the app delegate, with two separate lists of what a launch showed, process-wide noting that never resets, and a cache that makes threads wait on one another. I want one record per launch of what appeared before the splash went, handled by something that lives only for that launch, and a plain image cache.

Today UIImageExtend exposes prefetchLaunchImages and rememberLaunchImages. Its PackagedImageCache keeps a noted list, capped at kMostNoted (48), until stopNoting. It also tracks files being decoded, so a request for one of them blocks on a condition variable. Meanwhile AppDelegate keeps its own LaunchPictures.txt beside LaunchImages.txt and starts pool jobs through startOnPool. Because the noting is static, it is awkward to test: the removed test has to allow for images requested by earlier tests.

I plan to move the noting and the decoding ahead into a launch-scoped object. The image lookup reports each name to it and takes an image it has already decoded. That lets the cache drop its waiting; two threads racing on one file may both decode it, which I accept. AppDelegate moves to a single LaunchList.txt and calls prefetchLaunch only when no prefetch exists yet. The header declarations and the old test go. New tests belong with the launch object and should cover ordering, duplicates, the cap, and list lines that would leave Images/.